A reprinted receipt for a closed comanda carries no date. Where a fresh receipt prints its "Data :" line, the reprint prints only a blank line, so nobody holding the copy can tell which day the comanda was settled. A reprint should print the same date line as an original receipt, showing the day the comanda was actually paid as recorded in its payment record. If that record has no usable date, it should show the current business day, not the machine's clock. This matters because reprints are often made after the business day has moved on.

Right now `header` takes a `reprint` flag. When it is set, the function prints a single space in place of the "Data :" line and turns bold off. Only a new receipt prints `Format::shortDate(d.today)` at size 8. `ReceiptData::ofClosed` fills the amounts from the first `caixa` record of the comanda and the lines and loose products from `SettlementRows`, but it never sets `today`. So even if the header printed a date for a reprint, it would have nothing meaningful to print. The missing date therefore has two causes: the header suppresses the line, and the data never carries the paid day.

One fix would be to keep the reprint branch and give it its own date line. I would rather drop the branch and the `reprint` parameter from `header` altogether. A reprint should look like the receipt it copies, and that means printing the same line, in the same font size, at the same spot. Then all the variation lives in the data: `ofClosed` decides what `today` means for a closed comanda. `Receipt::draw` still needs `reprint` for `consumption` and the block that follows it, so the local stays there and only the header call changes.

For the day itself, the natural source is the `data` column of that same first payment record. I add it to the existing SELECT so no second query is needed. It is parsed as an ISO date. If it is empty or does not parse, I fall back to `BusinessDay::forStamps(db)`, not to `Clock::today()`. That fallback prefers the stored business day and only then uses the system date, which keeps reprints consistent with how tickets are stamped after a declined reset. This is probably worth a look for rows written by older code, where `data` may hold another format or be NULL. Those rows silently get the business day, which seems acceptable, though it is still a guess for them.

Nothing else in this file seems to depend on the blank line. I should still check whether any test compares full reprint output and expects that blank line. The receipt test helper `addPayment` needs an optional paid date so it can write `data`. Existing callers that omit it leave the column NULL, which exercises the fallback.

The tests should pin down three things. A reprint whose first payment record was paid on 08/03/2024 prints that date on the "Data :" line, even when later payment records for the same comanda exist. A reprint whose record has no date prints the stored business day. And a normal, non-reprint receipt still prints its `today` exactly as before.